The SoundSetList tests and the XDG path tests each define their own MessageLog, a handler that catches message boxes and records them as "title|text|type" strings. There is already a shared MessageLog in the test support code that records each message as a structured entry. Keeping three versions means they can drift apart, and a fix to one will not reach the others. I want these two test files to use the shared recorder. Their assertions should still compare against the same "title|text|type" strings, and the expected messages should not change.

Right now this test file declares its own MessageLog struct in an anonymous namespace. It installs itself in its constructor, removes itself in its destructor, and its show() pushes title + "|" + text + "|" + type into a vector called seen, returning true. The XDG test file has an identical copy. The shared testfiles::MessageLog in testsupport/MessageLog.h does the same install and remove work but keeps a vector of Shown records {text, title, type}, and show() returns a configurable answer. That answer presumably defaults to true, so the behaviour seen from the code under test should stay the same.

One option is to rewrite every assertion to look at shown[i].title, .text and .type. That would make the checks on kCodeMessage, kLongMessage and the "Error opening the sound data directory" message much noisier. The other option is to give the shared class a lines() accessor that builds "title|text|type" strings from shown, using the same separator and order as the local copies. That keeps the existing expected strings exactly as they are. I'll take the second option: add lines(), include the header, drop the local struct, and alias it with using testfiles::MessageLog so the declarations in the tests stay the same.

After that, each log.seen becomes log.lines(), in the counting loop, in size(), in empty(), and in the indexed checks. lines() builds a new vector on every call, which is fine in tests. Iterating over a temporary in a range-for is safe because its lifetime is extended. The XDG test gets the same swap. No new test is needed. The existing counts (2 code messages, 2 too-long messages, 4 in total, then 1 missing-folder message) confirm that the formatting matches exactly.